The GUI tests take window screenshots with the same code copied into at least two places. Each copy raises and refreshes the window, yields briefly, then shells out to ImageMagick's `import` to crop the root window. I want a single shared way to capture a window into the build's screenshots folder, so the copies stop drifting apart.

Today the free `Screenshot(wxWindow*, name)` in this test file and `CfgWindowTest::Screenshot` in another test file hold the same logic. Each raises, refreshes and updates the window, then runs ten rounds of `wxYield` plus a 30 ms sleep. It creates `screenshots` inside the parent of `TOVARIN_BIN_DIR`, and builds an `import -window root -crop WxH+X+Y +repage` command from `GetScreenRect()`. It expects `std::system` to return 0 and prints the command if it does not. Any fix or change in capture method would have to be made in both copies.

I'll move that logic into a shared test-support helper, `test::SaveScreenshot`, in `support/WxScreenshot.h`. It takes the window and the full target path and returns an error string that is empty on success. Each caller then only builds the path and checks `EXPECT_TRUE(failed.empty()) << failed`. Returning a message rather than asserting inside the helper keeps gtest out of the helper and still gives callers a readable failure reason. The helper must still create the folder and let the window settle before capture. I still need to look for any other test files with the same copy. The existing screenshot tests should keep producing files under the same names.